The command-line tool has no way to get a printer features page by itself. I want a features command that takes an emulation and either prints that page or writes its bytes to a file or to stdout. This lets me check or keep the page without a printer. It must pick the same page the window's Print Features button picks.

Today printFeatures holds the only mapping from emulation to page. It reads the Emulation box after the readiness prompt and calls fncPrintPrinterFeaturesIBM when the selection equals kIbmEmulation. Any other selection falls to fncPrintPrinterFeaturesEsc. The document name and the page-building function (ibmFeaturesPage or escPFeaturesPage) sit inside those print routines, so nothing outside can get at a page's bytes. The CLI needs those bytes to write the page, and it needs the print routine to send it. I don't want a second if/else in the CLI that could drift from the window's choice.

So I'll move the choice into one lookup, pageForEmulation. It returns a static record that bundles the document name, the page function and the print routine. printFeatures then calls that record's print. The header needs FeaturesPages.h for the FeaturesPage type. The fallback must stay as it is: anything that isn't IBM maps to ESC/P. Tests should check that each emulation returns the right name and bytes. They should also check that the window flow still prints the same document as before.